When the window works on a LandXML file, there is no way to set how often stations fall along the line or how tightly spirals are fitted. Both settings shape the line read from the file. The window should offer them only for LandXML files, in either layout, and keep them hidden otherwise. The title should also name the LandXML source.

Today RefreshVisibility sets each control's visible flag from ShownIn alone. The Qt main-window test checks that a widget is visible exactly when the layout shows it, leaving out pb1. I am adding four controls to the control table, two labels and two number edits, for stationInterval and spiralTolerance. They sit in the strip between the title and the groups, and they are shown only when landxml is set. I could have given them their own layout flag. But layout and file kind are independent, and they must appear in both layouts, so a separate LandXmlOnly predicate is cleaner.

Every test that derives expected visibility from ShownIn now also has to exclude LandXmlOnly, since no LandXML file is loaded before a run. That covers this main-window test, the layout-language test and WindowModel.SectionLayout. The option counts grow from 31 to 33. The two new options are not kept in perfil.cfg, and they default to 20 and 0.001. A later test should check that the new controls appear once a LandXML file is loaded.